The chart windows, dialogs and other windows in the user interface all take the engine's state object and reach into it for the design, the results, the unit settings and the main form's options. That ties the interface to the engine's internals: any reshuffle inside the engine touches every window, and the windows cannot be thought of as views of an open document. The windows should instead work against a state that describes the open document, with the same behaviour. Every chart, report line and dialog must show the same numbers, units and titles as before.

Today the fluid temperature chart header forward-declares EngineState and uses it everywhere: in ExtractionTitle, MonthX's neighbours MakeFluidTempChartData, FillFluidTempChartData and FluidTempProgressLine, in MakeLastYearChartData, in the constructors of FluidTempChartWindow and LastYearChartWindow, and in the s_ reference each window keeps. The implementation includes the engine's state header and passes the whole TMainFormState into the formatting and conversion helpers, so the chart code knows the main form's layout just to learn two things: which unit system is in force and whether results show more digits.

What I want is for the windows to hold a DocumentState instead, living under a document directory rather than the engine. In this header that is a mechanical rename of the forward declaration and every parameter and member; nothing else in the signatures changes, and the forward declaration is enough since only references are used. In the implementation I swap the include and, while there, narrow what flows into the helpers: DisplayUnits(s.win.MainForm) yields a units::System for ToDisplayTemperature and ToDisplayLinearPower, and FormatResult takes the Showresultswithmoredigits1 flag as a bool. I prefer narrowing these calls over keeping TMainFormState overloads, because the point is to stop the formatting code depending on the form's state struct; keeping both would leave two ways to format and invite drift.

The same rename has to run through every window that takes the state: the unit converter, irregular field, cost, input dialog base, load calculation, qyv export and output windows, plus their .cpp files and whoever constructs them. Whatever owns the state and hands it to these windows probably needs a look too, along with the FormatResult and display-conversion helpers' declarations so the new argument types exist. The fields the chart code reads — sim, res, bh, units, text, numbers, win.MainForm — need to be reachable on the new struct under the same names, otherwise these edits will not compile; I should check that rather than assume it.

Since behaviour must not change, tests should pin down output, not types: the footer text and the progress line from FluidTempProgressLine with more digits on and off, temperatures and linear powers converted in each unit system, ExtractionTitle's capitalised heading with the specific rate unit, and Years clamping max_number_of_cycles to the result arrays' range. Building the chart data from a fixed set of results and comparing against values captured before the rename is the most direct check.